The parking test file does not follow the project's formatting style, and neither do several other test files. The template declaration has no space after the template keyword. One expectation on the parking notice text runs past the column limit. The parameterised end-case list is wrapped by hand, so it does not match what the formatter produces. I want these tests to come out exactly as the formatter would leave them, so that running the formatter later produces no noise and reviews show only real changes. Test behaviour must stay the same.

The fixture's push helper is declared with the template keyword written straight against its angle bracket. Elsewhere, though, the formatter's output puts a space there. The floor-list test compares the noticeLabel text with a long QStringLiteral that is split across two source lines. Its first line still sits beside EXPECT_EQ and overflows the width the formatter enforces. The INSTANTIATE_TEST_SUITE_P for ParkingEndTest opens the ::testing::Values call on its own line. Its "refused" case then holds a lambda that runs long on a single line. All of this looks hand-formatted, not formatter output.

The fix is purely whitespace and line breaking, done the way the formatter does it. First, add the space after template. Next, break the notice expectation after its first argument so that the string literal begins on a new, aligned line. Then, for the ParkingEndCase values, let the formatter pull the first case up onto the Values line and align the rest under it. It should expand the "refused" lambda body onto its own lines. I do not rewrite the strings or split them differently. The adjacent literals still join into the same notice text, and the three cases keep the same names and the same FakeHttpClient calls: answerData with an empty QJsonArray, answer with code 1 and the messageOut, and fail. I could shorten the lambda by hand, but that would disagree with the next formatter run. Mechanical output is the whole point here.

The same sweep applies to the other test files, such as the checkup orders, hospital choice and login tests. It covers empty class bodies, aligned trailing comments, stray blank lines and over-long arguments. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file untouched.